Two print test files each carry their own identical copy of the helper that pulls a PDF's text out through pdftotext. They read exported PDFs the same way, but the code is duplicated. If the extraction ever has to change, say the options, the timeout or the handling of errors, one copy can drift from the other without anyone noticing. The print tests should share one helper for reading exported files, both PDF text and ZIP entries, so they all read files back in the same way.

Right now this test file has its own pdfText function in an anonymous namespace. It runs pdftotext with -layout on the path, waits up to 30000 ms, and returns an empty string if the run times out or exits with a nonzero code. It is used in exportedText, in the printer test that paints to a PDF file, and in the command-line export test. The engine test file defines the same function word for word, and it already includes a shared header, zipcheck.h, which holds readZip inside Ochronix::Test. The obvious home for the PDF helper is that header. I'll rename it to exportchecks.h, since it will no longer be only about ZIP, and add pdfText there as an inline function next to readZip.

After that, both test files include "exportchecks.h" and drop their local copies. In this file, every call site becomes Test::pdfText. That works only because this file's code sits inside the Ochronix namespace, or something nested in it, which is also why the engine test writes the fully qualified Ochronix::Test::pdfText. I still need to confirm that lookup and that the header's path is on this test target's include path. The build file probably names zipcheck.h somewhere as well, and that reference has to follow the rename. The header now includes QProcess itself, so the test files don't depend on that include for it.

The behaviour should stay exactly the same: the same arguments, the same timeout, and an empty string on failure. The existing assertions already check for strings like "Drukarska", "Strona 1 z 1" and "Wiesław". They keep pinning the result down, so no new test is needed. A clean build and a passing run of both test binaries is enough.